Writing the code-length header in SendCodeLengths is slower than it needs to be. Every field goes through the member accumulator one at a time. That is a long stream of small fields: the count, the lowest length, the modulus, the per-symbol lengths, and then each coded difference. The output bits must stay exactly the same, but this hot loop should run faster.

Right now SendCodeLengths calls out.PutBits(n, value) for each field. I'm assuming that overload works on the member acc_/bits_, so each call probably loads and stores them. StreamIo already offers SaveBits, PutBits(bits, ...) and RestoreBits, which keep the accumulator in locals. So I'll save once, write the 9-bit highest, the two 4-bit fields, the 3-bit lengths for all kCodeLengthSymbols, and the coded diffs through the local Bits, then restore at the end. That path has to give the same output. The current three-branch PutBits(Bits&) is branchy, so its new form also matters here: a 64-bit acc that shifts in, flushes a word once count exceeds 32, and leaves older bits above count.

On the edge cases: with n up to 32 and count at most 32 before the add, the 64-bit acc still holds every pending bit. A full word still waits until the next field arrives. RestoreBits has to mask acc down to the low count bits before narrowing it to 32 bits, so the stale high bits never leak out. A test should write this same sequence through both paths and compare the bytes. It should include a field that fills exactly 32 bits, a 32-bit value, and a restore right after a word boundary.